The database wrapper class mixes two naming styles: its function parameters are snake_case (table_name, field_type, column_values, record_count), while the rest of the class and its neighbours use camelCase (newTableName, associatedTable_, lastErrorMessage_). Several signatures and expressions also run past the project's usual line width. I want the class, its declarations and the header comments that name its parameters to follow the one camelCase convention and the project's formatting. This matters because readers and reviewers stumble over the inconsistency, and it makes greps and future edits noisier. No behaviour, message text or signature type should change.

Right now every public entry point on clsDatabase takes snake_case parameters: addFieldInTableDefinition, addTable, editTable, deleteTable, addField, editField, deleteField, writeRecordValues, addRecord and editRecord. That clashes with names already in the same functions. editTable takes table_name next to newTableName, and editField and deleteField pick between table_name and associatedTable_. The helpers in modDatabaseDriver that these call (isNewColumnType, addDBField), the addSampleRecord helper that calls addRecord, and RecordForm::initializeAdd use the same snake_case style, so the inconsistency crosses file boundaries.

There is no functional defect here. The need is readability and consistency. I am renaming to camelCase and not the other way round. The members, the accessors like getLastErrorMessage, and parameters such as newTableName are already camelCase, so moving the minority style costs least. Renaming newTableName to new_table_name would touch fewer lines in this file, but it would push the style split further into the codebase.

The renames are purely local. Parameter names are not part of a C++ function's type, so callers do not have to change for the code to compile. I still want the header declarations to match the definitions, because mismatched names there confuse anyone reading either side. The header comments also refer to parameters by name ("column_names and column_values run parallel to the table's columns"), and they have to say columnNames and columnValues afterwards or they will point at nothing.

I need to watch a few things. Many bodies pass work to changeWorkingCopy through lambdas that capture by reference with [&]. Every use inside those lambdas has to pick up the new names: tableName in createTable, renameTable and deleteTable, and oldFieldName and newFieldName in renameColumn. A missed one becomes a compile error, not a silent bug, so that part is low risk. I also check for shadowing. The new names must not collide with members. clsDatabase's members carry a trailing underscore (associatedTable_, database_, lastErrorMessage_), so tableName is free. In writeRecordValues, records.tableName() is a member call on the recordset, not a variable, so the new columnNames there is unambiguous. In RecordForm, table_ is the member and tableName the parameter, which is also distinct.

While I am in these lines, I rewrap the overlong ones the way the project formatter would. That covers the long signatures, the field lookup loop in writeRecordValues, the DatabaseError construction, and the "is not updatable" information message. In the driver and the form, short case labels collapse onto one line. Long string literals such as "Create a new database or open a database before adding tables" stay intact. The formatter does not split literals, and splitting them by hand would only make the text harder to grep. Everything else stays as it is: the error strings, the FieldType checks, the Text-only size rule, the 0-based setAbsolutePosition, and the early returns when writeRecordValues fails.

For verification, the existing tests for adding, renaming and deleting tables and fields, and for adding and editing records, should pass untouched. The messages they compare against, such as "Invalid field type", "No table has been selected for deleting" and the "There is no field '%1' in the table '%2'." text, are unchanged. The build is the main check that no capture or call site still uses an old name. Running the formatter over these files afterwards should produce no further changes, which confirms the rewrapping matches the configured style.